The POSIX socket call table is filled by position, so two entries with the same signature, shutdown and close, could be swapped without any error. A missing entry would also go unremarked. Each function should be visibly tied to the field it fills.

Today kPosixCalls is filled positionally with PosixStartup through PosixResolve, in the order of the SSocketCalls fields. Nothing checks that PosixShutdown and PosixClose land in the right slots. If the struct's field order changes, or someone reorders the list, the compiler accepts it whenever the signatures match. Naming each field with designated initialisers (.startup, .open, … .resolve) makes the pairing explicit. It should also make the compiler flag an out-of-order designator or an omitted field, probably depending on which warnings are enabled; I still need to check the build flags. I keep one entry per line with a trailing comma for clean later edits.

The Win32 table, kWinCalls, gets the same treatment so both platforms match. The comment in the socket header should say why the tables name their entries. The field names must match the struct exactly, so that header still needs a look. Behaviour does not change. Existing tests that exercise shutdown and close through the table should still pass.